The headless agent cannot serve browsers today. A user running it from a terminal or as a service needs a way to turn "Share with Browsers" on and off from the command channel. They also need to see the browser address and certificate fingerprint so they can connect. The address carries an access token, so it must not end up in the journal, the same as the pairing code.

Right now `announceCode` prints the pairing code, then returns early when `controller_->port()` is empty. When there is a port, it prints "Listening on port" and, if a requested port was taken, a note about the port the system chose. `perform` has no case for sharing with browsers, so a `shareWithBrowsers` command from the bus or control tool goes nowhere in headless mode. The controller state now carries `browserAddress` and `browserFingerprint`. Whenever the code is announced, and whenever sharing is toggled, the headless agent should print them. To make that work, I turn the early return into an `if (port)` block and call a new `announceBrowserAddress` afterwards. That way the browser line still appears even when the listener has no port.

Printing the address raw to a journal would leak the token. When `journal_` is set, I print a pointer to `vantle-agent ctl browser` instead. The fingerprint is printed either way, since it is not secret. The address is optional and is empty while sharing is off or the server did not start, so the helper prints nothing then. In `perform`, the new case calls `setSharingWithBrowsers(command.on)`. When sharing is turned off it prints that browsers are no longer served. Then it calls the helper, which only prints if an address exists.

Tests should check that with the journal on, the token never appears and the pointer text does, and that with it off, the full address is printed. They should also check that the browser lines still appear when there is no listener port.